The main window reads every listed record's cells, mail addresses included, before it shows the list. With a large roster, choosing a group or refreshing after a save is slow, because the whole list has to load before anything appears. The list should show at once whatever its length, and the cells should be fetched only for the rows being looked at. A query that fails while those cells are being read must still reach the user as an error dialog, and the window has to stay usable afterwards.

Today MainWindow's rows() hands out a std::vector<RosterRow> that RosterModel's setRows filled in one go. loadRoster therefore runs its full join for every record, including the メール lookups, before the table gets a single row. That is where the time goes on a long list. The model itself only needs to know how many rows there are and which record sits on each one. The cells matter only where the view paints.

My plan is for the model to hold record IDs in reading order, set through setIds, and to read cells a page at a time through rosterRowsOf, keeping only the pages close to the visible ones. I could keep the full vector and simply hand rows over in batches. That would still pay for every join in advance, so it gains nothing. Reading lazily from data() means a failure now happens during a paint, not during refresh. I can't throw out of data(), so a page that fails to read gets rows with only the Id cell filled, and the error goes out later through a queued readFailed signal. The window can then raise the dialog once painting is finished and carry on.

The tests have to follow the new accessor. rows() becomes listed(), and they go through count() and rowAt(row), which returns a reference that a later page eviction can invalidate. So the tests copy RosterRow by value rather than hold a const reference. An empty group is checked with count() == 0. The failed-query test now depends on timing: dropping メール no longer breaks anything while choosing the group, only when the rows are read. The test therefore has to wait until the window is exposed, force a repaint of list()'s viewport, and process events so the queued signal gets delivered before it asserts on the dialog. In the entry-window test, dropping メール no longer fails the refresh that follows a save, because that refresh only fetches IDs. I need another way to make the list refresh fail after a committed save. A trigger that rejects updates to the reading-order table would do it.

The tests should confirm that names, the mail cells, and the empty cells produced by NULLs and missing mail rows all come through rowAt exactly as they did before. The count label has to stay correct. A read failure must produce exactly one dialog that contains the sqlite message, and the window must still be visible afterwards.